When a backup refuses a database name because it contains "/", the error message should still show any control characters in that name escaped. A name with terminal escape sequences in it must not reach the user's terminal raw through that message. This should also hold when the "/" check is the one that refuses the name.

The existing test ANameWithAControlCharacterStopsTheRun checks that a name with a control character stops the run, and that "alpha" is still recorded before it. Nothing covers a name that fails the "/" check first. If the message for the "/" case prints the name verbatim, a fake mysql listing "a/" followed by ESC ]0;x BEL could write an escape sequence to the terminal, for example to retitle it. Probably the fix is to pass the name through the same escaping used elsewhere when building the "contains '/'" message, so every refusal path quotes the name the same way and none formats it on its own.

For the test, I point the fake mysql tool at that single name, remove the backups folder, clear results, and rerun Backup. I pin the exact message: "invalid database name (contains '/'): a/\x1b]0;x\x07". This makes clear that the "/" check fired and that ESC and BEL come out as \x escapes.